A checkpoint's tokenizer vocabulary is imported as it stands, and dictation types those pieces into whatever application has focus. If a piece holds a line break, an escape sequence or another control character, dictating it could act on a terminal and run a command. No speech tokenizer has such pieces. Importing a checkpoint whose vocabulary holds one should fail with a clear error that names the offending piece.

Right now tokenizerPieces builds candidate vocabularies from several sources through its `attempt` lambda. When a candidate's piece count equals the vocabulary size from the checkpoint, the lambda returns that candidate without checking it. Otherwise it records the source in `tried` and the caller moves on. Nothing looks at the bytes inside the pieces. I'll check the winning vocabulary at the point where it is accepted, in the same branch that returns it. That way every source is covered, and a candidate with the wrong size, which is never used anyway, is not judged. The check throws ImportError and does not drop or clean the piece, because removing a piece would shift every id after it and the model would decode wrong text.

I'll treat as a control character any byte below 0x20, DEL (0x7f), and the C1 range. In UTF-8 a C1 character is 0xc2 followed by a byte from 0x80 to 0x9f, and I must read that second byte only when it exists. Tab and newline are below 0x20, so they are refused too. The message gives the piece index, so a test with a crafted checkpoint can pin down the exact text, for example piece 5 in a hostile archive case.